The vault setup commands (begin, confirm, cancel) still pull their own values out of a generic command-argument bag. That ties the auth layer to the command-argument layer and duplicates parsing in each function. Setup should take already-parsed, typed inputs: the password, the recovery key, an optional PIN and the flags. This keeps auth independent of argument handling and makes it easier to call and test.

Today `setup_begin` reads "password" with `args.secret` and "second" with `args.optional_boolean`, defaulting to false. `setup_confirm` reads "recovery", "pin" through `optional_secret`, and "remember" through `optional_boolean`. Each turns a parse failure into an `Err`. The header pulls in `lib/host.hpp` and forward-declares `lib::Args` only for this. The unlock header gets the same treatment. I'll give the three functions typed parameters instead: a `SecretString` password plus `bool second`, the recovery `SecretString`, `std::optional<SecretString>` for the PIN, `bool remember`, and only the app for cancel. Passing secrets by const reference keeps them in their wiping type without copies. `CommandResult` now comes from `app/event_sink.hpp`, and the `Args` declaration goes.

The argument extraction, and the default of false when a flag is absent, have to move to the command layer that calls these functions. I still need to find and update those callers. In the implementation, the password and recovery-key helpers come from `vault::` now. The checks and their order stay as they are. Tests should cover calling the functions directly: a password that fails `vault::check_password_rules` is rejected, a mismatched recovery key puts the pending setup back, and the optional PIN path works.